When a simple-selection step of the task wizard fails validation, the failure names its control by a widget object-name string ("Tab"). Pages and tests depend on those object names. The failure should identify the page's grid by a typed field instead, so focus routing and tests stop relying on string names.

In validateSimpleSelection, the local `grid` is a QString "Tab", declared together with `dot` and `sp`. That string probably becomes the failure location and is matched against a widget's object name to find the control to focus. Other validators, such as the risk-limit and panel steps, are moving to failAt with field enums. TaskSelectionPage is gaining controlAt, which maps SelectionPageField::Grid to m_grid, and the object names on these pages are going away. So I split the declaration: `dot` and `sp` stay QStrings, and `grid` becomes SelectionPageField::Grid. Every failAt call that passes `grid` should then resolve through the typed overload without further edits, but I still need to check each call site and confirm the row argument stays intact.

The numtext header moves from dbsi to kit, so the include has to follow it. A test should make a simple selection fail and assert that page->control(SelectionPageField::Grid) returns the grid, which is the widget that receives focus.